The conversion options dialog offers no way to ask for hardware encoding. Users with VAAPI, NVENC or QSV available want H.264 and H.265 jobs to use those encoders when present, and fall back to software encoding otherwise. The choice should persist between runs and default to off.

The options dialog class (TForm5) declares accessors for thread count, after-done action, priority, overwrite and preview. Values() bundles them into TOptionValues. None of them says anything about the encoder. I am adding a HardwareEncode() accessor and an FHardwareEncode checkbox member in the header. The constructor places the box under "转换参数" after the preview box. ShowValues restores its state from the loaded values.

On the settings side I am not reusing the TChoiceKey machinery. I want an absent key to stay absent: it reads as off and nothing is written back. Garbage values are rewritten as "0". Save writes the key only when it is on or already in the file, so old ini files keep their current layout. TOptionValues needs a sixth field. BuildTasks reads the dialog's live value and sets PreferHardwareEncoder only for formats where HardwareEncodingAllowed is true.

Tests should pin down three things: the load cases (1, 0, garbage, absent, empty), the not-written-when-never-chosen rule, and that OK saves both "1" and "0". The preview-box lookup in the dialog tests must now match by text, because there are two checkboxes.